Dialogs each hold off their first presses with their own timer, and the board's windows do the same with a separate countdown. A double-click that opens a dialog, or one that closes a dialog and uncovers a screen, can still land a stray press where the pieces meet. I want one pointer gate to decide for every press and release, whether it falls on a dialog or on a board screen. Each dialog should only say whether it is up and which dialog it is.

Right now TamselDialog counts how long it has been up in Update. Each frame adds at most kPressHoldFrameMax to mUpFor. It stays disabled until takesPresses() holds, which means shown, not hiding, and up for kPressHold. enableWhenReady() is called from both OnShown and Update, and the first time that holds it enables the dialog and refreshes hover. GameWindow has a separate rule: when the last modal frame goes away, it calls holdPresses on the overlay or the map's screen. HUDWindow keeps its own countdown through advancePressHold. That gives three timers for one problem, and the handoffs between them are where the double-click slips through.

I'm moving the hold into the map's pointer gate (TDPointerPress). GameWindow::screenUnderPointer names the top modal dialog, then the overlay, then the board. It passes that screen to the gate on every press and release. The dialog therefore loses Update, mUpFor, the hold constants and enableWhenReady. OnShown now enables the dialog straight away unless mHiding is set, and refreshes hover. Hide still disables it first.

The dialog also needs a serial from newScreenSerial(), so the gate can tell whether a press began on this same dialog. That means including TDPointerPress.h and dropping the <algorithm> include, which no longer has a use. Dialogs that are not TamselDialog fall back to their address as the serial.

Tests should pin down these cases: a dialog that opens under the second click of a double-click does not fire; a press held across the dialog closing is spent and its hover is dropped; a dialog that is hiding never re-enables.